The test helper that reads back RGBA files gives values that differ from what is actually stored. When alpha is not 1, the color channels come back altered. Tests that compare written pixels need the raw stored values, so the helper should return color exactly as stored.

ReadFloats opens the file with ImageInput::open(path) and reads every channel as FLOAT. With default settings OIIO may convert unassociated (straight) alpha to associated alpha on read. For some formats, PNG probably among them, that means color is multiplied by alpha. So any test checking written RGBA pixels against their expected straight values fails, or passes only by accident, whenever alpha is below 1. Its own comment says it should return "Float values of an RGBA file, as stored", and right now it doesn't.

The fix is to ask the reader to leave alpha alone. I need ImageInput::create plus open(path, layout, config) with oiio:UnassociatedAlpha set to 1 in the config spec. The plain open(path) call passes no config. The null check on the reader has to cover the create and open steps together, and the stored out-parameter and the read_image call stay the same. A test should write a pixel with partial alpha and check that its color channels read back unchanged.